The phrase-engine tests check our conversions against whatever OpenCC the test machine has installed: they load converters straight from the system OpenCC data directory. This file also builds its own copies of the s2twp and tw2sp chains by hand, from the dictionary lists of OpenCC 1.1.6. The results therefore depend on the host's OpenCC version, and the hand-built chains can drift from the chains the product actually uses. The whole-corpus test for the length-changing configurations should compare the shipped chains against a fixed reference that matches the current OpenCC release.

This file takes its OpenCC reference from opencc::SimpleConverter, pointed at /usr/share/opencc/s2twp.json and tw2sp.json. Its S2twp() and Tw2sp() build ConversionChain objects by hand through a local Dictionary() helper. That helper caches PhraseDictionary objects loaded with LoadOpenccEntries, and the dictionary lists are copied from the 1.1.6 JSON files. So WholeCorpusWithOpenccLengthChangingConfigs compares one hand-written chain against one system library, and neither is tied to what we ship. If the installed OpenCC is newer, the reference moves. The sibling tests now expect current-release behaviour: SQL注入 becomes SQL隱碼攻擊 under s2twp, compatibility ideographs are normalized, and keys may contain '-'. A 1.1.6 chain list would fall behind all of that.

The other test files are moving to a shared testing::OpenccReference that is constructed from a config name such as "s2tw". I'll use the same thing here, so all the suites agree on one reference and none of them touch the system path. For our side, I'll call ChainFromConfig("s2twp") and ChainFromConfig("tw2sp") instead of keeping a second description of the chains. The other suites already go through ChainFromConfig, so using it here means this test checks the chains production uses. It also means a future config change, such as a union dictionary or extra steps, reaches this test without anyone editing it. I could update the hand-built lists to the new JSON instead, but that keeps the duplication that caused the drift in the first place. It also can't express anything beyond plain phrase dictionaries.

What has to change is small. The opencc/SimpleConverter.hpp include goes, and the reference header comes in along with conversion/chinese/opencc_config.h for ChainFromConfig. The Dictionary helper and its comment about 1.1.6 are deleted. The Config struct's opencc member becomes a const testing::OpenccReference&, and the two locals in the whole-corpus test are built from "s2twp" and "tw2sp". S2twp() and Tw2sp() can simply return the reference from ChainFromConfig. I'm assuming it returns a reference with static lifetime, which the other suites already rely on, but that is worth confirming. I should also check whether the <map> and <memory> includes are still needed once the helper is gone.

The test itself keeps the same assertions. Over the fortunes that cp936 holds, our engine's output in code points must equal the reference. In cp936 it must hold as many characters, and the same ones wherever cp936 can represent the chain's form. This should now pass against the current-release reference for both configurations. The GbkDifferences comparison is unchanged, but its chain side now comes from the real configs.